The allocation-failure test covers composing, but not rendering: nothing checks what a render to memory does when midicompose-audio itself runs out of memory. We want that covered too. Failing each of the library's own allocations in turn, and also every one from some point on, a render should either produce exactly the same WAV as with memory, or return RENDER_NO_MEMORY and hand nothing back. Nothing should leak, and a later render should still succeed. FluidSynth and glib must be left alone, since they abort on a failed allocation by design.

Today the shim counts every allocation in the process once `shim.armed` is set. `Fails()` starts by returning false when unarmed, bumps `count`, and fails either the n-th allocation alone or every one from n on. `Track` and `realloc` only remember pointers while armed. For composing that is right, because everything is our own code. A render, though, goes through FluidSynth, and FluidSynth and glib abort on a failed allocation by design. Under this shim, a sweep across a render would mostly test their abort path, not our handling. So the shim has to tell whose allocation it is looking at.

I'll use `__builtin_return_address(0)` in `malloc`, `calloc` and `realloc`, and resolve it with `dladdr`. An allocation counts as ours when the object's file name, after the last slash, contains "midicompose". That covers the test program and a library named after the project. The check sits behind a flag, `ownCallersOnly`, so the existing compose sweep keeps counting everything. I'm folding armed and ownership into one `Counted(caller)` check. When that check says no, the call goes straight to `__libc_malloc` and friends, neither counted nor tracked. So `Fails()` and `Track` no longer check armed themselves; only counted calls reach them. This matters for leaks: the pooled font and FluidSynth's own memory stay alive after the render by design and must not show up in `liveCount`.

I considered making the filter a list of foreign libraries instead. But matching our own name is shorter and won't miss some glib dependency. The catch is that it depends on the test executable's file name containing "midicompose", which probably holds but needs a check. I also need to confirm that `dladdr` doesn't allocate through our `malloc` while armed. If it did, it would recurse, though under this rule its own calls wouldn't be counted anyway. Operator new is replaced too, and its caller attribution through `NewOrThrow` still needs a look. If it forwards to `malloc`, the return address would be inside the shim itself, which lives in the test program and so counts as ours. That is probably fine for a test that mainly wants the library's own allocations.

The render test composes "C:1 E G" for violin, then renders once unarmed at 8000 Hz. That gives the expected WAV bytes and also puts the font in the pool, so later runs exercise the pooled path. Then, for both modes, it sweeps n upward. Each run must give either RENDER_OK with identical bytes, or RENDER_NO_MEMORY with `wav`, `message` and `soundfont` all null. `MIDIComposeFreeAudio` runs while armed but with `failAt` set to -1, so the frees it makes are still recorded. After that, `liveCount` must be zero.

There is one subtle edge. A render that runs out of memory mid-play unloads its font. So after any failing run, I render again unarmed and expect RENDER_OK, which shows the pool recovers instead of holding a broken entry. The sweep stops at the first n where nothing failed. That run must be RENDER_OK, and n must be at least 6, to guard against a filter so strict that the shim never sees anything. It prints the number of allocation points for reference.

All of this is guarded by `MIDICOMPOSE_TEST_AUDIO`, along with the audio header and the small soundfont helper. The new includes are `dlfcn.h` and `cstring`. The file header comment gains a sentence saying renders are covered the same way.